When a page writes `<pre>` followed by a line break and then the text, the preformatted block shows an extra empty first line. Browsers treat that first break as only ending the tag's line, so pages that rely on this look wrong here. That one leading break should be dropped from the pre's text.

In `addText`, text gets to the decoding and whitespace handling unchanged once the frame-set check has passed. For a pre element, a newline that comes right after the start tag therefore becomes the first character of the text node and shows up as an empty line. I plan to strip the break at the top of `addText`, before `Html_decodeRefs` runs. That way a break written as `&#10;` is still there when it gets decoded, and it stays. The strip applies only when `p->element` is `HtmlEl_Pre`, `p->current` has no first child yet, and there is some text. Under those conditions only the very start of the pre's own text is affected. Text inside a nested `<b>` and text after `</pre>` are not touched.

I have to handle all three forms of the break. `\r\n` counts as one break and removes both characters. A lone `\r` or `\n` removes one. A second newline stays. Tests should cover each of those forms, a pre with attributes, a pre that holds only the break, a nested inline element, a reference-written break, text after the pre, and a `<p>` whose leading newline stays.